When the event database turns away a connection for lack of a password, or because the password given is wrong, the error looks like any other refusal. The window cannot tell that it should ask the person for a password. Separately, listening on a connection that is already open never subscribes to notifications.

Today open() sorts a failure into "refused" or "lost" by matching libpq's text, closes the database, and throws an EventError whose connectionLost flag is !refused. A missing or rejected password is only one kind of refusal among several, so the caller has nothing to act on. I'll build the message once. When libpq's reason contains "no password supplied" or "password authentication failed", I'll throw through EventError's new passwordRefused factory, which sets passwordNeeded() and leaves connectionLost false. The other cases keep throwing as before. Matching on text is brittle, but it is what the refused test already does, and libpq exposes nothing better through QSqlDatabase. The password test has to come before the generic throw, or it never runs.

In listen(), open() calls subscribe() only on the path where it opens the connection, probably returning early when the connection is already up. So I'll call subscribe() after it as well. When open() has just connected this may subscribe twice, so I should check that subscribe() tolerates a repeat LISTEN. Tests should pin down two things: both libpq messages give passwordNeeded() true and connectionLost() false, and listen() on an open connection subscribes.